In the course designer, choosing a start line that uses the same mark at both ends is accepted as if it were a real line. On a course that is already drawn, this leaves the officer with a one-mark "line" that no fleet can start across. It should be refused with its reason, "To begin a course, set valid Start Marks". The start line chosen before should stay in force everywhere the officer sees it: the START panel, the flights' header and the drawing. Pin this down by real taps on the screen, not only at model level.

Today chooseGate opens the gate dialog and asks Model.CalcGateRecPoints for an error. If that string is empty, it returns true and the new gate is taken. A start line from C to C is probably a valid gate as far as CalcGateRecPoints is concerned, since it is a mark on each end. So nothing stops it. On a drawn course, a new start line draws the course again to the new line, which means the officer's good A–B start is quietly replaced by a point.

The check belongs where the gate is chosen, not later at Draw Course or publish. I will treat a start whose error is empty but for which Model.StartLineValid() is false as a refusal, on the same path as a real error. The rule applies only to TGateName::Start. A finish or THRU gate has its own handling, and this change should not touch it. The refusal has to put back the start gate held before the dialog opened, so that GateMarkForm, the flights' grid and the drawing still show A–B. I still need to confirm that the refusal path restores the previous marks and does not redraw, rather than only skipping the redraw.

The main proof is a test that drives the screen by the X server's pointer, like the others in this suite, and I will add a line to the file's header comment to say so. I will set the start to A–B and the finish to C–D by taps on pnlCourseStart and pnlCourseFinish. Then I will tap E, F and G onto the course, answer the Race Info prompt, tap btnDrawListCourse and assert that fCourseIsDrawn is set. Next I take a copy of the PaintBox1 image and choose C–C as the start, expecting the prompt "To begin a course, set valid Start Marks".

After that I check several things. LEStartFrom and LEStartTo must still read A and B. Cells (0,1) and (0,3) of ACGFlights must still read A and B. The model's start MarkTo must still be B, and fCourseIsDrawn must still be true. The drawing must be pixel-identical to the copy, which catches a stray redraw even when the model looks right.

The test ends the usual way: confirm "return to PRO", close, and check that all answers were used. That way an unexpected extra dialog, such as a second error box, fails the test instead of passing unnoticed.